Saving a file through the temporary-file-then-rename path has two gaps. When a file is being replaced, the rename overwrites whatever is at the name, even if that file was changed, swapped or removed after it was opened. On file systems that cannot rename without replacing and cannot link, a new file cannot be put in place at all. Both cases should be handled without losing anyone's data.

Today renameIntoPlace takes only a bool, replace. With replace false it reports EEXIST if something is at the name. With replace true it renames over the name without checking anything. The caller, ReplacementFile::close, already keeps m_opened, the fstat taken at the open. So I pass a pointer to that stat instead of the bool, with null meaning a new file. A replacement then goes ahead only while the name still holds the same size and modification time. A different file at the name, or no file at all, gives EEXIST, and close turns that into FileError::Changed. A bool plus a second check in the caller would leave a window, so the comparison belongs next to the rename.

When the file system can neither do an exclusive rename nor link, the rename returns ENOTSUP. For a new file, close then falls back to createByNameInstead. That reads the temp file back and creates the final name with O_EXCL, so it never replaces a file that appeared meanwhile. If the write fails, it unlinks only what it made itself. The fstat check in the replacement path also needs to treat ENOENT or ESTALE as Changed, since a share may lose a removed file.

Tests should cover:
- a replaced file altered before close, which gives Changed;
- a replaced file removed before close, which gives Changed;
- a new name taken before close, which gives Changed;
- the ENOTSUP fallback, where a file created at the name meanwhile survives.